The two FDD readers, the 1516e reader and the other one, each keep their own copy of the property tables that map names to record members for time types, user-supplied tags, simple, array, enumerated, fixed-record and variant datatypes, and record fields. They also each keep the matching lists of child element names. The copies are identical apart from naming, so a fix or addition to one can quietly drift from the other. These descriptions should be defined once and shared by both readers. Parsing behaviour and error messages should stay exactly as they are.

In the 1516e reader, each record kind has a Table built in an anonymous namespace. Each Table points at a Property<Rec> array and, where the kind has elements, a null-terminated array of element names. Take Time as an example. Its properties are "dataType" and "semantics", and its elements are "timeStamp" and "lookahead". Simple has six properties, from "name" through "semantics", and the single element "simpleData". Array, Enumerated, Fixed and Variant follow the same pattern with "arrayData", "enumeratedData", "fixedRecordData" and "variantRecordData". Tag has properties but no elements. The field helper uses kFieldProperties for ZnFieldType. The other reader spells the same data as Field<Rec> arrays with different names, such as kTimeFields and kSimpleFields, but the entries are identical.

So the duplication is pure data. The thing that differs between the readers is how a property is found: one reads child elements through ChildElementSource, and the other reads attributes through AttributeSource. The name-to-member mapping itself does not differ. That makes the mapping the natural thing to share, while the source strategy stays with each reader.

I'll put the arrays in the record namespace, in a new fddRecordProperties.h next to fddRecordWalk.h. They will use the names the 1516e reader already uses, kTimeProperties and kTimeElements, so this file only needs using-declarations and its Table initializers stay untouched. The other reader switches from its kXxxFields names to the shared ones. I'm not making a bigger abstraction, like sharing whole Tables, because the Tables hold reader-specific error strings, hooks such as finishTransportation, and different counts of message slots. Only the property and element arrays are truly common.

There is one detail to get right. Table computes its property count with countOf(kTimeProperties), which needs the full array type at compile time. So the header has to expose complete array definitions, not extern declarations of unknown size. The arrays need to be inline constexpr or otherwise internal-linkage const so that including the header in two translation units doesn't break the link. Property<Rec> takes member pointers for each record type, so the header probably has to include fedRecords.h or rely on it being included already. I need to check that. I also have to keep the element arrays null-terminated and the entry order the same, because the walk probably relies on the nullptr sentinel and might depend on the order.

Several tables stay local because they differ or are only used in one place: transport, sync, basic, and whatever else lives in these files. I'll leave them for now. Removing kFieldProperties leaves a stray blank line before the Fixed section, which is cosmetic. The using-list in both readers has to cover every moved name, or the build will catch it.

For tests, parsing an FDD with each reader should give the same records as before. That covers the time timeStamp and lookahead entries, tags, every datatype kind with all optional properties set, and fixed-record fields and variant alternatives. The tests should also confirm that unexpected-tag and unexpected-attribute errors keep their exact text. A compile-time check that countOf on each shared array gives the same count each reader had before (two for Time and Tag, six for Simple, five for Array and Variant, three for Enumerated, Fixed and Field) would guard against an accidental change to the shared data.